The Find Times dialog searches only on the program's own verdicts and the kalams the user chooses to avoid. It pays no attention to the traditional veto periods and panchanga shuddhi. A search for a marriage can therefore propose dates inside Kharmas without warning. The dialog should observe the tradition by default and have a box to turn that off. Regional vetoes such as Holashtak should be a second, opt-in box. After a search, the user should be able to see which periods were in force and which days they ruled out, both in a line above the results and on the calendar.

Right now StartSearch builds a SearchEntries from the request and the avoided kalams, then runs RunSearch on a worker thread. It keeps only the .result part in a shared SearchResult that SearchFinished moves into result_. Nothing in the dialog asks whether the tradition should be observed, and nothing keeps the veto periods the search used. So the calendar and the list can't explain why some days hold no windows. The search layer can apparently take an almanac choice and report vetoes, since its return value has more than .result. The dialog is the piece that doesn't use this.

I'll add a row under the filter row with two checkboxes, chkObserveTradition and chkRegionalVetoes. Observe is checked by default and regional is unchecked. Regional only means something while observing, so I connect observe's toggled signal to regional's setEnabled. SetSearching would otherwise re-enable the regional box during or after a search regardless of observe. So instead of putting it in the blanket list, I set it explicitly to enabled only when not searching and observe is checked, and put observe itself in the list. A small Almanac() helper turns the boxes into an AlmanacChoice, Observe or Ignore plus options.regional, and StartSearch sets entries.almanac from it. The row goes into stackable_ like the other rows so it reflows on narrow screens.

The worker should store the whole FoundTimes rather than stripping it to .result. pending_ becomes a shared FoundTimes. The cancelled check reads pending_->result.cancelled, and on success I move both result and vetoes out. I also need the dates searched. If the user changes the date edits after a search finishes, the summary must still describe the range actually searched. So StartSearch records searchedFrom_ and searchedTo_, clears vetoes_, and hides the old summary before starting.

ShowTradition runs after ShowResult. It builds a PlaceClock for the request's place and asks VetoedDays for each affected date in the range. For each date it makes a VetoNote, saying whether the whole day is ruled out plus the text from VetoesOnDayText, and hands the notes to the calendar through SetVetoes. The summary label uses TraditionSummary, but only when at least one whole day is ruled out. Partial vetoes alone leave it hidden, which keeps the line from appearing for every search. The day count is daysTo plus one, because the range is inclusive. ClearCalendar must also reset the calendar's vetoes, or stale greying survives a new search or a cancel. These helpers belong in a new app/veto_texts header. The header needs the VetoPeriod and usecases includes, and the class comment should say the tradition is observed by default.

The day tab gains a vetoes label that lists what is in force on a chosen day. Its Picture export should include that text. That work is separate, but it shares the wording.

Existing tests compare the dialog's windows against the finder run without the tradition. Those need to untick chkObserveTradition first, or they will diverge once vetoes apply. A new data-driven test should pin down that observing is the default and regional is off. A marriage search in Kharmas (January 2026) should find nothing while observing. Holashtak (late February 2026) should show up among the vetoes only once the regional box is ticked. With observe unticked, Vetoes() should be empty.